The command-line runner has to handle two situations and is not tested for either. First, when a model gives each student their own variant, the runner must use the student's code. That code comes from --code or from the code the program remembers for the account. Without one, or with a malformed one, it must stop with a usage status and a Hungarian message. The shipped model has no variants and must keep running without a code. Second, when the disk fills during the final write, the runner must fail with a clear Hungarian message naming the true cause. The design must stay exactly as it was, with no stray files left beside it.

Both behaviours live in the runner, so I want its entry point callable in-process: RunSeriesCommand, taking the arguments, a ConfigurationTable, output and error streams, a flag and the code remembered for the account. It returns a status such as kRunnerSuccess or kRunnerUsage. Passing the configuration and the remembered code in means a test never touches the real model or the user's stored account data. That is why I test the variant rule in-process rather than by spawning the executable. The test needs runner.h and sstream for this. I still need to check that the signature and the status constants in the header match what the test calls.

For the variant test I build a model from ModelConfiguration() with kVariantsKey set to "1", a half-width entry at kFirstHalfWidthKey + 11 and a kVariantSecretKey value. I keep that value opaque. Four cases cover the rule:
- no code at all gives kRunnerUsage and "hallgatói kód nélkül nem szimulálható";
- "AB" is rejected with "Érvénytelen hallgatói kód: AB";
- "abc123" passed with --code succeeds;
- "ABC123" supplied only as the remembered code succeeds.

The lowercase and uppercase pair suggests codes are read case-insensitively. I should confirm the parser does that and does not just happen to accept both. For the two success cases the expected message is empty. Finding an empty string always succeeds, so those cases check only the status, which is what I mean.

Each case rewrites the design with WriteDataFile first, because a successful run changes the file. The test ends with the plain ModelConfiguration(). There, no code and no remembered value must still give kRunnerSuccess, so adding variants does not burden the shipped model.

The full-disk case has to be a real process. A file-size limit applies to the whole process, and setting one inside the test binary would hit everything else in it. A genuinely full filesystem would need privileges. So I run MERESSZIM_SERIES_EXE through sh under prlimit --fsize. The limit is the design's current size plus 400 KiB, and the design holds 100000 cases, so the results cannot fit. The shell ignores SIGXFSZ with trap, so the oversized write fails with an error instead of killing the process. The build has to define MERESSZIM_SERIES_EXE for this test, which I still need to check.

The runner must map that failure to the disk-full wording: "Az eredmények fájlba írása NEM sikerült, a fájl változatlan maradt!", a blank line, then "Ok: nincs elég hely a lemezen.". The test checks for that text and exit status 1. The file-size error is standing in for a full disk, so the runner's error mapping must treat it the same way. Otherwise the cause shown would be misleading.

After the failed run, NumberOfVariables(path) must still be 3. The test then walks the folder with std::filesystem::directory_iterator, which needs the filesystem include, and counts every entry other than the design. The count must be zero: no journal, temporary copy or half-written sibling may survive. stderr goes to a file in the temp directory, so I count against dir.File(""). If File("") builds a path inside the folder rather than the folder itself, I need to make sure the redirect file is not counted. This probably needs adjusting, because stderr.txt sits in the same directory.

What the tests pin down is this. The variant rule is enforced only when the model has variants. The code can come from two sources, and a malformed one gets its own message. A commit that runs out of space leaves the original design usable with its three variables, cleans up after itself, and says why in Hungarian.